Today, starting the application has two bad outcomes. If the views folder is missing, the database is opened or created before the problem shows up. If the database path points at another program's SQLite file, our schema gets written into it. Start-up should refuse both cases with a clear message that names the missing folder or the foreign database, and it should leave nothing created or changed. An empty database file, or one that is already ours, must still open as before.

Right now Session::open stores the options, opens the database through db::Transaction::open and then goes straight to schema::create. Nothing checks that the window definitions exist, so a wrong viewsRoot can leave a freshly created database file behind. Nothing checks whose database it is either, so schema::create adds our tables to any SQLite file it is pointed at. Two checks need to run before anything is written.

The views check belongs before the transaction is opened, since opening may create the file. It applies only when options.views is not supplied; in that case it requires viewsRoot/views to be a directory, and the error names that full path. The foreign-database check runs after opening but before schema::create. I count a database as foreign when all three hold: schema::storedVersion returns 0, there is at least one table in sqlite_master other than sqlite-internal ones, and none of the names from schema::tableNames is present. Using tables rather than file size lets an empty file, or a file with zero non-internal tables, pass through to be initialised. A partly created database of ours still has one of our tables, so it is treated as ours and not refused. A nonzero stored version always counts as ours, so the existing "newer" check still applies to it. The refusal message says the tables belong to another program and that nothing was changed.

The tests should pin down the following. A missing views folder gives an error naming the path, and no database file exists afterwards. A database holding only an unrelated table is refused with "别的程序" in the message and still has exactly one table. An empty file opens. Opening that same file a second time, once it is ours, also succeeds.